The session dialog still reaches the data module through the global dataMain pointer. It uses that pointer both to get at the sessions table and to bind its edit fields. Other dialogs are being moved to take their data from the context their caller passes in. This one should do the same, so its data dependency is explicit and it can be built against any data module instance, not only the process-wide one.

Today TformMaintainSession takes only an owner widget. Its source file has free helpers in an anonymous namespace: sessions() dereferences dataMain->cdsTableQuestionnaireSessions, editing() checks whether that table is in the Edit or Insert state, and boundEdit wires a QLineEdit to dataMain->datasourceQuestionnaireSessions. The date bindings in buildStatusAndDates also point straight at dataMain. This is the same hidden global that TformRespRead and TformInvestigate are dropping in favour of a TVeloraContext. I will give the constructor a const TVeloraContext& ahead of the owner, keep a copy in m_context, and hold a TdataMain& m_data taken from context.data.

sessions(), editing() and boundEdit become private const-correct members, so the call sites in build() stay as they are. I keep a free boundEdit that takes the vl::DataSource explicitly, and the member version forwards to it through ::boundEdit. That avoids copying the binding logic. The header needs VL_context.h for the stored context. TdataMain and vl::ClientDataSet can be forward-declared. Every place that constructs the dialog still needs a look, because each one must now pass a context. The recordChanged and stateChanged connections in build() go through sessions(), so m_data has to be initialised before build() runs. It is, because it comes from the initialiser list. A test should build the dialog against a given data module and check that the edits and the status follow that module's sessions table.